The text rasterizer source is out of step with the project's formatting rules. Its include directives are not in alphabetical order, and several wrapped statements break at different points from what the configured formatter, with its wider column limit, produces. The result is that anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

Right now the file includes engine/base/Utf8.h before engine/base/Log.h, which breaks alphabetical include order. The kNamedFonts table puts one entry per line. The conditional that sets block->boxHeight in layOut breaks before the colon. The blit call in drawGlyph wraps coverage->height onto the second line. All of these fit a narrower column limit than the one the formatter now applies, so running it on this file rewrites those spots. Nothing here is a logic problem; the need is purely to stop the formatting churn.

I'll take the formatter's output as it stands and not hand-tune it. Swapping the two includes is safe because both are project headers in the same group, and header order there probably doesn't matter. I could keep the font table one entry per line with a trailing comment or a formatter-off guard, but that adds special cases. Accepting the packed, column-aligned layout with two pairs per line keeps the file reproducible from the formatter alone. The last entry, arial-boldmt, stays on its own line, and that is fine. The boxHeight ternary now sits as one expression after the assignment, and the blit call moves coverage->height up, leaving into on the continuation line. Arguments, operands and order stay exactly as they are.

No other code needs to change for this file. Other files may get the same reformatting, but that is their own concern. There's no new behaviour to test. The useful check is that the file builds the same as before, the existing rasterizer tests still pass, and running the formatter again leaves the file unchanged. A check in CI for that would stop it drifting back.